Each DHT step copies the torrent's whole tracker list, even though the list is only used when a fresh lookup begins. The caller also has its own early-return guard, which repeats the step's check on "no lookup yet and no nodes". The wanted outcome is that the list is read only when a new lookup actually starts, and that the caller drops its duplicate check.

Right now TWorkWithPeers::DhtStep builds TorrentTrackers() and passes the vector by const reference into TaskDhtLookup::Step. Inside Step, the list is only handed to PingNodeEntries, and only in the branch that creates a fresh CKadActionBitTorrent. Every other call throws the copy away. To avoid that, DhtStep returns early when there is no lookup and the DHT has zero nodes. That duplicates the wait condition Step already applies, so the two guards can drift apart. I'll make the parameter a std::function that returns the vector, and call it only in the fresh-lookup branch. Then DhtStep can pass a lambda and drop its guard.

I prefer this to caching the list in the task, because a cache could go stale when trackers change. The header comment should say that the callable is asked only when a new lookup is made, and it should mention the 100 ms cadence before the first lookup. Any other callers of Step probably need the same lambda wrap, and I still need to check for them. A test should pin down that the callable runs exactly once per new lookup and never on ordinary steps or while the node table is empty.